When a device has a stored answer left over from an earlier transaction, the library can take it as the answer to the request now pending. A fetch of one network variable can come back with another variable's value, or an answer with the wrong code can be read as an empty success. The poller and the points layer then show wrong values. A response should count only if it really answers the request: same transaction, a fitting code, the right variable, the length asked for, the polled selector. Anything else should fail like a lost answer so the usual retry applies.

Today a response seems to be accepted on little more than being a response that arrives in the right slot. The hostile-device test shows the effect: a device that answers a fetch with the wrong code leaves FetchNetworkVariable returning Ok with zero bytes. A device that replays its answer for another variable gives the poller a value that belongs to a different point. Neither case looks like a failure, so the retry-then-skip logic in the poller never runs.

I want one predicate that decides whether a response answers a request. It should be reachable from LonLib.h, so the transaction code uses it and a test can call it directly with a hand-built TniMessage pair. The request's code fixes the expected answer codes. For a fetch (0x73) the success code is 0x33 and the refusal is 0x13. For a memory read (0x6D) they are 0x2D and 0x0D. For Query SNVT (0x72) success is 0x32, for Query ID (0x61) it is 0x21, for NV config (0x68) it is 0x28, and for a polled request (0x81) the answer is 0xC1. The tag must match first. An answer whose code is right for a different request type, such as a memory-read answer to a fetch, is rejected.

Past the code, the data has to fit. A fetch answer must start with the variable index the request asked for, in either form. The short one-byte form and the 0xFF-escaped two-byte form count as equal when they name the same variable. So an escaped answer to a short request is taken, and an answer that carries the index but no value is rejected. A memory read and a Query SNVT must return exactly the length in the request's last byte, no more and no fewer. Query ID must be long enough to hold a Neuron ID, NV config must hold the whole record, and a polled answer must echo the selector byte. A refusal is taken with no data, because it does answer the request. Application messages keep accepting any answer, because nothing in them can be checked.

The exact-length rule has a consequence for self-documentation. The reader pulls 16 bytes at a time even when the documentation itself is shorter, as in the 11-byte case. So the request has to state the length it reads, not the length of the text it wants, and the test for a short self-documentation, in memory and through Query SNVT, should still pass. I still need to look at where the transaction loop applies the predicate. It should probably drop a mismatched response and keep waiting, so that a mismatch ends as Failed once the wait runs out, the same as silence.

Several other expectations follow. The hostile wrong-code fetch now expects LonStatus::Failed. The points tests get a device on node 13 that answers with another variable, and pointGetValue on it gives an empty value. In the poller, the fail-retry-skip test runs against that device as well as the silent one, and FailCount and the fetch counts must match in both cases.

The new table-driven test should pin each rule with one row on each side. It covers tag, success and refusal codes, the wrong code family, both index forms, a missing value, an empty answer, shorter and longer memory reads, a Query SNVT length mismatch, a short Neuron ID, a short NV config, a wrong selector, and the application message that accepts anything.